Appending key frames in time order, as when recording or loading a long animation, goes through the full insertion path every time, which is probably costly for long tracks. Such appends should be cheap, but a key for a channel that other keys lack must still fill those keys.

Today InsertKeyFrame adds the first key directly. Every other key walks the existing keys to find its position. When it lands past the end it is appended, and otherwise it is merged into or placed among the others. The general path handles filling keys that lack a channel. A plain append can skip that path only when the new key adds nothing those keys need. I plan to keep a laterKeysMask on the Transform: the AND of the masks of every key after the first. A key later than the last one whose bits meet that mask is appended directly, and the mask is narrowed by its own mask. Anything else takes the usual path, and on an append there I rebuild the mask from keys 1 onward, since filling may have changed their masks.

The other InsertKeyFrame overload, which takes a KeyFrame and an index, has to keep the mask right as well. Inserting at index 0 pushes the old first key among the later ones, and its bits are unknown there. In that case I reset the mask to 0, which forces the slow path next time. Otherwise I AND in the new key's mask. The empty case sets the mask to all ones. The test should check two things. A new track's key appended after x-only keys still fills z into key 1. A later x key still fills x into the z-only key 2, giving mask 0x05 and an interpolated x of 2.0.